The card-list screen still exposes its buttons and list view as public data members. Editor code and tests reach in and touch them directly, including the editor's own bookkeeping of how many cards are listed and whether the branch is empty. The screen should own its widgets and that state, and callers should read it through the screen rather than through raw fields. Behaviour, layout and the editing-bar test expectations must not change.

TCardListScreen currently has public pointer members: ListView1, SeznamEdituj, SeznamSmaz, SeznamInfo and SeznamImport. Filling the list lives in TFEditor::NaplnBunky, which writes TFEditor's own ListedCardCount and EmptyBranch. That spreads the list's state across two classes. It also leaves the editor source carrying hover-help and card-validity helpers that belong with the list. I am moving that logic into the screen and giving it accessors named like the old members: SeznamEdituj(), ListView1(), ListedCardCount(), and EmptyBranch() as a bool. Keeping the names means each call site of a widget member only gains parentheses. The alternative is to keep the fields public and move only the filling, which would leave the encapsulation half done.

Every consumer has to follow. That includes the editing bar's Buttons array and its mode-3 list, the small-screen screenshot test, the card tests, and the host-forms test here. In this file, the mode-3 expectations and the `all` vector switch to the accessor calls, and the order and rects stay exactly as they are. The test should still pin down that mode 3 shows edit, delete, info and import at x offsets 0, 130, 260 and 390 with width 110, and hides everything else. The card tests now check EmptyBranch as true or false instead of as 1 or 0.